Distance_Bins::Bin corrects its initial bin guess with two data-dependent loops. That is awkward on a hot path and gives no bound on the work per call. The lookup should take a fixed number of steps with no branching, and still return exactly the bin whose bounds hold the distance.

Today Bin rejects distances outside (bound_.front(), top_]. It then guesses the bin from distance times inverse_, capped at last_, and walks up and down through bound_ until the bin's bounds hold the distance. Those loops are only there because rounding can put the guess off. If I can guarantee the guess is never more than one bin off, a single conditional increment and a single conditional decrement, each written as a comparison added as 0 or 1, are enough. The increment cannot go past num_bins - 1 because distance is at most top_, which is at most bound_.back(). The decrement cannot go below 0 because distance is greater than bound_.front(). After a step up, the next check is against the bound just crossed, so it never undoes that step.

The guarantee has to come from the constructor. If bin_size is not at least four float steps at top_, the constructor clears bound_, and Bin then falls back to Distance_Bin. The negated comparison also sends a NaN into that fallback. Tests should compare Bin with a linear search over bound_ at every bound, at the next float on either side of each bound, and at top_. They should also cover a tiny bin_size that takes the fallback.